When an image build runs, the log shows the engine's output only when the build is judged to have failed, and then only indented under "Output from 'build' command:". After a successful build, or when the output suggests a network disconnection, nothing the engine printed reaches the log. That makes retries and surprising results hard to diagnose. Every build attempt that produces output should log that output verbatim, before any verdict on the build, including successful ones.

Right now the build step reads the command's output and decides what happened. It treats "Error" lines or a non-error failure as a failed build and echoes the output indented. It treats network-unreachable text as a possible disconnection and pings the test server. It judges a zero-exit build with no problem as success, ignoring words like "unreachable" or "Error" inside it. Only the failure paths ever show the output, and in the disconnection path the operator sees "build cmd output indicates disconnection" with no hint of what the engine actually said.

I want to write the raw output first, under a plain "command output:" header, each line exactly as received. The existing lines already end in newlines, so they are written unchanged. I keep the indented "Output from 'build' command:" block on the failure paths rather than replacing it. That means failure logs carry the text twice. I accept that, because the indented block is the established failure report and the verbatim dump is a separate record that also appears on success. When the runner itself fails and there is no output, as in the -102 case, I skip the header so the log stays just "build command failed: -102".

In the retry case only the first attempt's "misbehaving" should appear. That probably holds because the later attempt produces no output, which the empty-output rule then covers. The tests should pin the header and raw text in front of every verdict. They should also show that a successful build mentioning "unreachable code" or "ErrorHandler" is still a success, with its output logged, and that a run with no output gets no header.